Every transcript message carries a full role string, a preformatted timestamp string, a tool-call vector and an optional reasoning string, even though most messages use few of these. A long chat holds many messages, so this wastes memory. Shrink the per-message record, and keep how roles, times, tool calls and reasoning display and compare exactly as they do today.

Today ChatMessage stores role, timestamp, tool_calls and thinking as plain public members, and callers assign them directly. The message struct is being reshaped to be small. Role becomes a MessageRole enum with the server's own name kept aside. Time becomes an epoch-seconds number that is formatted when drawn. Tool calls, reasoning, an unusual role name and raw time text move into a Rare record behind a Boxed pointer that is only allocated once something is set. Because of that, the fields are no longer directly assignable. This transcript test's msg helper and the reasoning and tool-call tests have to go through the accessors: set_role, set_timestamp, set_thinking and set_tool_calls. The GUI seed code and the stored-message tests need the same move.

In this file the role strings "user" and "assistant" should map to the enum. The fixed "Dec 14 2026, 06:00 PM" text should parse back to a moment and format identically, so the transcript still shows the same time. If parsing fails, the text is probably kept as time_text. The tests should pin down that thinking_0 still appears for a message with reasoning. They should also check that tool-call rendering is unchanged when the list is set through the setter.